The websocket benchmark measures how the manager reads frames from one peer, and how quickly another peer gets its PONG meanwhile, against a bare loopback read loop. Nothing measures the write side when many other connections are open but idle. We want to know whether a frame the manager sends to one peer costs more, in latency and in CPU across the whole process, when a couple of hundred quiet connections sit beside it than when none do. Quiet connections should add nothing to a reactor round, and we need a number that shows whether that holds.

The benchmark file has a `Service` helper. It runs an HTTP server whose upgrade handler hands each new socket to `manager.addConnection`, counts the connections and wakes waiters. Tests connect through `Service::connect`, send frames and wait for messages. That covers reading. Nothing lets a benchmark write from the server side, because the `WebSocketProxy` that `addConnection` returns is thrown away. So the first thing I need is to keep those proxies. The upgrade handler will push each one into a vector under the service's existing mutex, and a small accessor will return the proxy at a given index, also under the lock. Index 0 is the first connection made, which is why the benchmark connects the busy peer before any of the idle ones.

The question itself is whether an idle connection costs the reactor anything on a round that only has work for one socket. A round of the reactor here is one wakeup for a queued frame and the write that follows. If the loop walks every connection, or polls every socket for writability, the cost grows with the number of connections. Wall time per frame alone can hide this, because most of it is loopback latency and thread handoff. I also want CPU time, and it has to cover the whole process: the reactor thread, the writer and the peer's reads. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads, so I take it before and after the timing loop and divide by the iteration count. That is coarse and includes the benchmark's own receive, but the same overhead applies at both arguments, so comparing the two runs is still fair.

The loop writes "tick" through the proxy and then blocks in `receiveFrame` on the busy client before writing the next frame. This keeps exactly one frame in flight, the way a subscription firing every millisecond would feed a peer, and it stops frames from being batched into one write, which would hide any per-round cost. The receive timeout is set to 10 seconds, so a lost frame stalls the run instead of hanging it forever. A 64-byte buffer is plenty for the payload.

I run it with 0 quiet connections and with 190. 190 is a realistic crowd, and it stays under the default descriptor limit with room to spare, since the server holds a descriptor for each end too. That is also why I pull in `sys/resource.h`: it declares `getrusage`. Before timing I check `manager.connectionCount()` equals quiet plus one. If any connect timed out, because `connect` waits only 5 seconds for the count to rise, I skip with an error rather than report a figure for the wrong setup. The idle sockets stay alive in a vector for the whole run, so they stay open and quiet.

The units are microseconds with real time, since one frame round-trip on loopback is well under a millisecond. I report items processed as frames, plus the `cpu_us_per_frame` counter. The header comment gets a sentence on what this new measurement is for.

What the numbers should show: time per frame and CPU per frame at 190 match the 0 case within noise. If they grow, the reactor is doing per-connection work on every round. That is worth fixing in the manager, and this benchmark is how I would confirm the fix.